If a templates load is waiting when the user signs out, it never finishes. Anyone awaiting it hangs indefinitely. The same kind of stale wait can survive a switch to another account. Signing out should make such a pending load fail with a clear error, so callers can stop waiting.

In _followAccount, when the owner changes, I end the old subscription and clear _templates and _accountId. In the signed-out branch I also reset _isLoading and _error, notify listeners, and return. But _loadCompleter is left untouched, so a caller awaiting a load stays stuck forever. Nothing will ever answer it, because no query runs for a null owner. _loadingFor also still points at the ended query. When the owner switches to another account, I reset _loadingFor so that the next query's first answer resolves the pending load. That lets me keep the completer rather than failing it.

For sign-out I complete the completer with an AppException saying the user signed out before the templates loaded. I only do this if it exists and is not already completed. notifyListeners can run listener code that destroys the provider, so I guard with a QPointer and complete only if self survives. I complete after notifying so listeners see the cleared state first. Tests should cover three cases. Sign-out during a pending load fails that load with this error. Switching accounts lets the new query complete it. Sign-out with no pending load changes nothing.